When a device streams values quickly, the GUI thread reads the port and also draws the charts. A chart that draws slowly, whether a heavy 2D chart or the 3D scatter, can take up nearly all of that thread. Slow charts should draw less often, using at most about half the thread, and still show the newest value.

Z3DScatter is a Q3DScatter window. Its rendering runs inside its own event handling on UpdateRequest and Expose events, and nothing measures that time. The 2D views already get their draws timed by wrapping paintEvent in a ChartDrawBudget::Scope. ChartUpdateHandover now holds its flush back until the budget allows another draw. The 3D chart is still outside the budget, so its render time never slows the handover down. I want to override Z3DScatter::event, open a Scope around the base call for UpdateRequest and Expose, and pass every other event straight through. Overriding a paint hook is not an option here because Q3DScatter is a window and has none. The header needs a protected event override as well.

The Scope has to cover only the render-triggering events, or input handling would be counted as draw time. For Expose, I should check whether the render actually happens within that call; if it happens later it may not be counted. The existing test with a slow 2D view checks that the budget holds drawing to about half the thread. A similar check for the scatter should confirm that its renders add to ChartDrawBudget::totals().